The Peru phone field caps input at nine digits by cutting. If ten or more digits are typed or pasted, it silently keeps the first nine. A tenth digit typed at the start pushes an existing digit out of the number. The user ends up with a number they never entered. Too many digits should refuse the edit as a whole, leaving the field and cursor as they were.

Today the validator strips blanks, dashes and a +51 prefix, then truncates whatever digits remain to nine. The truncation is where the trouble comes from. A paste of eleven digits becomes its first nine, and with nine digits already held, a digit typed at position 0 shifts everything right and drops the last one. The editor test encodes this by expecting "98765432100" to become "987654321". I want the validator to return Invalid when the cleaned digits number more than nine, leaving input and cursor untouched, so the editor keeps its old text.

I considered keeping the truncation and only blocking the typed case. Any cut still produces a number the user never entered, so refusing is simpler and consistent across typing and pasting. Cleaning still applies first, so a prefix followed by nine digits still passes.

In the editor tests, "too long" should now keep nothing. A data-driven test should fill nine digits, set the cursor to the start, the middle and the end, and type a digit. Text and cursor must stay the same, and an insert of two digits at that cursor must be refused too. The validator tests need cases where the tenth digit comes at the start or end, a long paste, and a prefix followed by ten digits.